The fuzz targets always load with a 16 MiB pixel-memory cap. At that size, memory a load holds beside its counted pixels (decoder working buffers, library chunk storage) stays too small to notice. Fuzz runs should be able to use a different cap, chosen per run without rebuilding, so that this extra memory grows with the cap and shows up against a resident-set limit.

Right now configureOnce in the fuzz setup hard-codes environment.pixelMemoryCap to 16 MiB. That keeps the fuzzer quick, but any memory a decoder holds that does not count toward the cap is small at that size. Examples are libjpeg's coefficient arrays, libpng chunk caches, and Qt's GIF screen copy, and that memory scales with the cap. A leak or overshoot of that kind never gets near libFuzzer's RSS limit, so it stays hidden. Work elsewhere is starting to count or bound that memory, and I want the fuzzers to be able to check it.

I'll read an environment variable, FUZZ_PIXEL_CAP_MB, as a whole number of MiB and fall back to 16 when it is unset. An environment variable suits this better than a compile-time constant or an extra fuzzer flag, because scripts/fuzz can then run each target a second time at the profile's own cap with -rss_limit_mb set just above it, with no rebuild. strtoull gives 0 for empty or junk input, and I'll treat 0 as unset so a bad value can't produce a zero cap that refuses everything. A value large enough to overflow when multiplied by 2^20 is not guarded. I'll note the purpose in the header comment. A test should pin down that the variable is unset gives 16 MiB, that a number gives that many MiB, and that 0 or garbage falls back to 16.